When someone types a value into a main-page knob, the editor converts the text with its own hard-coded formula for each knob. Those formulas repeat the unit mappings that the parameter readouts already use, and nothing keeps the two in step. With parameter specs now coming from a variant, a variant whose ranges differ would take typed values that disagree with what its readout shows. Typed entry should follow the same per-variant mapping as the readout, including FineTune's scale on the dB knobs.

Today typedValue parses the text, treats anything that is not a number as 0, and falls back to a scale of 1 when s is not positive. It then switches on ParamId with inline formulas. Drive maps dB over ±24·s. High and LowAdjust use ±12·s. Ceiling and Output use ±12·√s. Release and the two frequencies use log base 16 with offsets. Knee, Speed and Mix divide by 100. That is a second copy of each knob's unit curve, separate from the display side. The parameter table has moved into the variant, so this switch is now the one place that ignores it. The fix is to ask the variant for the curve and invert it.

So I pass the Variant into typedValue and use variant.spec(id).user.inverse(t, s) for main knobs, and 0 for anything else. I keep the existing clamp: a NaN or negative result becomes 0 and the top is capped at 1. I could instead pass the whole editor or keep the function non-static, but a static function that takes a Variant stays easy to test without a window. endValueEntry already holds variant_, so it hands that in along with the fine scale it reads from the engine. The header declaration and its comment need the new parameter.

Edge cases to keep: non-positive numbers for the log knobs used to return 0 outright. Now that depends on inverse, so I need to check the spec's inverse handles t ≤ 0, or that the clamp catches a NaN or negative. The test should call typedValue with variants::kAmbrel2 and pin down the old values. Drive "6" should give 0.625, "-30" should clamp to 0, and a scaled case at s = 0.125 should still match.